Include paths are ambiguous. "app/…" can mean Qt-free application logic or GUI code, and the same short form is used for every layer. Includes should name the layer they come from, so that readers and the build can tell headless core code apart from GUI code.

This header pulls in languages, menu_state, startup, step_engine, window_titles, config_host, parameters, word_access, clock_graph and step_texts through short paths rooted at the layer directory. Nothing in "app/step_engine.h" says it belongs to the GUI side, while "app/menu_state.h" is Qt-free logic. The sources now live under core/ and gui/ roots, so I am prefixing every include with its layer. step_engine goes to gui/app. The rest go to core/app, core/config, core/model, core/sim and core/steptext. I am not using relative paths or keeping the old short roots as extra include directories. That would only hide which layer a header depends on.

The same rewrite has to happen in the other sources, tests and fuzzers. The test helper text_helpers moves under tests/core. The include directories in the build probably need to point at the repository root, and that still needs a look. The real test is that everything compiles with the old short roots removed from the include path.